The serial port and the USB adapter can only wake the GUI thread through a QObject with Qt queued calls. That ties the link layer to Qt in its headers and sources. It also means the transports cannot be driven or tested without a Qt object. The link layer should deliver its notifications to whatever thread owns it, through a small abstraction of its own. The existing behaviour must stay the same: notifications are delivered in order on that thread, and stale ones are dropped after close.

Today SerialPort::open takes a QObject* target and stores it in the shared Target. onEvent, which runs on the listener thread, calls QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda it posts checks target->active before calling notify, so close() can drop notifications that are still queued. onEvent bails out when the object pointer is null. UsbAdapter does the same with context_ for its Special_Change handshake, and it relies on Qt dropping the call unrun when the context dies. The AbandonOnDrop guard releases the waiting thread in that case.

I will replace the QObject pointer with a reference to an OwnerThread, whose post() takes the closure. A reference means the "no target" case goes away, so onEvent only checks target and notify. The active flag and the shared ownership of Target stay as they are, so close still suppresses posted work. The same swap applies in UsbAdapter: context_ becomes owner_, stopThread clears it, and the comments change from "queued" to "posted". SystemTransports and the headers lose their QObject forward declarations. Every caller of open and startNotificationThread will need updating, probably with a Qt-backed owner in the window code.

A test with a fake owner should pin down three things. Posted calls run only when the owner drains its queue. Calls posted before close do nothing after close. A dropped USB call still releases the handshake.